The desktop app runs with a Spanish UI, but Qt's own texts (standard dialog buttons, context menus) and number formatting follow the system locale. The result is mixed languages and decimal formats. Separately, a freshly opened new project is treated as if it has unsaved changes, so closing it straight away asks to save for no reason. Both should behave consistently.

Today main sets up the desktop file name and the window icon, parses the command line, and builds the project, the catalogue, the Calculadora and the Contexto before showing Principal. Nothing fixes the program's locale and nothing loads Qt's translations. Qt's built-in strings and QLocale-based formatting therefore follow whatever the system provides. I want the locale and the Qt translators set right after the QApplication exists and before any widget or parser text is created. Both calls are probably helpers in a new idioma header: one sets the program locale, and one installs Qt's translators on app, which they need to outlive. separadoresDelSistema is still passed to Contexto. I need to check that it is not affected by the new default locale.

For the close prompt, the Contexto probably carries a guardado tracker that compares the project against a reference. At startup nothing records that reference, so the new project looks modified. I mark it right after building the Contexto, with an empty path, so an untouched new project closes without asking. A test should pin down that a fresh Contexto reports no pending changes, and that Qt's standard buttons come out in Spanish.